Each test program keeps its own copies of small helpers, such as starting the application object and catching an expected exception to read its message. The GIF picture tests have their own versions, which drift from the rest. When nothing is thrown, the local message helper quietly returns "no error" instead of plainly failing. The GIF tests should use the same shared helpers as the other test programs.

Right now this file defines its own MessageOf template. It runs the action, catches E and returns e.Message(). If nothing is thrown it returns "no error", so a missing throw only shows up as a confusing string mismatch. The clipboard fixture's SetUp calls EnsureApp. The shared test header offers EnsureApplication, which creates one QApplication for the whole process. It also offers a MessageOf built on Thrown, which adds a failure naming the exception type when nothing is thrown. So I drop the local template and switch the fixture to EnsureApplication, rather than keeping local variants that behave differently.

The shared MessageOf reads what() through QString::fromUtf8 instead of Message(). I still need to check that GIFException's what() carries the same text for the messages these tests compare. The file must include the shared header. I also still need to check where EnsureApp is defined and whether anything else still uses it. The existing tests should pass unchanged, and a case that throws nothing should now fail with its own report.